The playback scrub time for a recording is estimated by spacing frames evenly between the first and last timestamps. Gaps, dropouts and uneven frame rates therefore show the wrong time for a frame. The shown time should be each frame's actual recorded time relative to the first frame. Callers such as the viewer also need to read back the current playback speed multiplier, which today can only be set.

Today LogFilePlayer keeps only the entry ids of its frames (entryIndex) plus a duration taken from the first and last entry. Anything that shows where a frame lies in time has to interpolate linearly, or read each entry itself. The test's old expectation, frame times total divided by last, shows that interpolation. I want the player to hold one timestamp per frame, in frame order, filled once in the constructor next to entryIndex and exposed by const reference, the same way getEntryIndex is. The speed multiplier is already stored in state_->speed, so a getter for it is trivial.

Rather than calling readEntry per frame in the player, I'm asking the file through a new LogFileInterface::getEntryTimestamps(filter). Its default loops over readEntry, but a database-backed file can probably answer with a single query. The catch is that getEntryIndex and getEntryTimestamps are separate reads. On a file still being written they can return different counts, and then the timestamps no longer line up with the frames. When the sizes disagree, I fall back to reading each indexed entry one at a time. An entry that fails to read reuses the previous timestamp, or 0 if none exists yet, so the vector always matches entryIndex in length. The scrub control then needs to read these timestamps. A test should check that the shown time at a frame equals that entry's timestamp minus the first entry's timestamp.